The request log line that the HTTP front writes for each exchange gives the time, method, path, command, status, byte count and elapsed time. It does not tell an error reply from a normal one, and an error reply can go out with an ordinary status. An operator reading the log therefore cannot see which calls failed. The wanted outcome is that each log line for an error reply says so with a trailing word. That covers the server's own refusals, requests it could not read, and replies the application marks as errors. Normal lines stay as they are.

LogRequest prints one line per exchange from the request, the response and the thread's current Exchange, reached through `serving`. That struct records whether the request was answered and whether the connection may be kept, but nothing about errors. Error replies leave the front in three ways. Refuse builds a "-error 1 -errormsg {...}" body with a status. OnError fills in a body when the library could not read the request. Answer copies the application's reply. The dispatch side now sets `error` on AppReply when a Tcl call ends in something other than TCL_OK or TCL_RETURN, so the front can read that flag and does not need to inspect the body.

I'll add a `bool error = false` to Exchange. Refuse sets it, OnError sets it only where it actually makes the body, after the early Unhandled return, and Answer copies reply.error. Answer assigns rather than ORs, which is fine because Answer is the path that decides the reply. The status code is not a reliable signal here, since these bodies are meant to be well-formed Tcl lists and may be sent with an ordinary status. Parsing the body in the logger would be fragile. Carrying a flag beside `answered` and `keep` fits how the struct is already used.

The log format gains a trailing "%s" that prints " error" or nothing. Existing lines keep their shape, and any parser that splits on spaces still sees the same first eight fields. One thing still needs a look: that `serving` is reset or freshly built for each exchange, so the flag does not carry over on a kept-alive connection. Tests should cover four cases. A refused request, an unreadable request and a Tcl call that errors should each log with " error". A TCL_RETURN or normal call should not.